Saving a playlist (Save or Save As) blocks the GUI thread for as long as the medium takes to write the playlist file and its .bcf. If the medium stops answering after the file dialog closes, the whole window freezes with no way out. Saving should instead wait without freezing: a wait box names the path, Cancel ends the save as not done and says so, and the same save works once the medium answers again.

Right now PlaylistPage::savePlaylistFile reads its state and writes the files in one go. It takes deployON and exportBool from the window and collects the playlist data and the .bcf codes from trackListbox. Then it calls pll::savePlaylistFile on the calling thread. All of that state is GUI-owned, so I can't just move the call onto the medium's task. So I split it. playlistFileWrite(path) gathers the options, data and codes on the GUI thread and returns a closure that captures them by value. The closure only does the write, so it can run on another thread. savePlaylistFile becomes a thin wrapper that calls the closure right away, so existing callers keep working. Capturing the codes together with the data keeps the file and its .bcf written as one pair.

The save commands then need a helper that runs the closure through waitForMediumResult. That helper should take the fingerprints on the task as well, and show the failure or record the files back on the GUI thread. The changed-on-disk check also touches the medium, so it moves there too. A test should hold the mount and cancel the wait box with Escape or the Cancel button. It should check that the GUI never touched the medium and the save counts as not done. Then it should check that the same save succeeds once the medium is released.